Several test files each carry their own way of launching the built qvar executable and their own helpers for reading and writing text files. The copies differ. One command-line test even throws away everything the program prints, so it cannot check what qvar says when a script cannot be read. The tests should share one way of running the game that captures both its output and its exit status, and one pair of text-file helpers.

Today the recording tests define a Ran struct and a run_qvar that popens the built qvar with --data-dir, merges stderr into stdout and decodes the status with WIFEXITED/WEXITSTATUS. The command-line tests use std::system with output sent to /dev/null and only return the status. The settings tests have private read_text/write_text wrappers and the recording tests have text_of/write_text wrappers, all over test::read_bytes and write_bytes. I'll move the popen runner into the shared test helper file as run_built_game. It takes only the raw arguments, so each caller adds its own --data-dir or none. It returns a RunResult with status defaulting to -1 and the combined output. I'll add write_text and read_text next to read_bytes. That means including sys/wait.h and cstdio there.

I'm choosing popen over system because capturing the output is the whole point. It lets the command-line test check that an unreadable --input script gets its own message and status 2. The callers become thin wrappers or using-declarations. If popen fails, the status stays -1, the same as an abnormal exit. The executable path is quoted. The arguments are passed through unquoted, so quoting any paths in them is left to the callers.